The report command rebuilds its own version of the "compile, and if that fails, check" sequence. It constructs a non-checking FindingList and hands it to the compile. On failure it replaces that list, marks the compile's error and runs the check again. The shared check helper can't do this for it because it always compiles twice. Whether a run checks or only warns is also asked of the observer, not stated by the caller. I want both ways of running a pair served by one shared entry point, so report and the editors can't drift apart.

Today `FindingList` is a `CheckObserver` that carries a `checking_` flag and answers `checking()` from it. The pipeline asks that observer whether it is in a check, so the kind of run depends on which list the caller happened to build. `check_descriptions` always does the same thing. It compiles once bare to get the compile's own error, calls `expect_reported`, compiles again with the list so the check runs, then calls `finish`. Report's `compile_inputs` wants something else. It wants one run when the pair compiles, using the compile's warnings, and a second checking run only on failure. So it open-codes that path: it builds `FindingList(false, …)`, and on failure replaces it with `FindingList(true, …)` and repeats what `check_descriptions` does.

I'm moving the mode out of the observer and into the request, as a `CompileMode` together with a `FindingSink*`. The list then becomes a plain `FindingSink`, constructed from `Retention` alone. `check_descriptions` gains a `CheckRun` argument. `kAlways` keeps today's two-run check. `kWhenCompileFails` compiles once in `kCompileWithWarnings` mode into the list. If that compile failed, it clears the list and does the checking run seeded with the compile's error. It also returns a `Scenario` instead of filling an out-parameter. For `kAlways` that is what the check left. For the other mode it is what the compile built, which is what report draws. The second overload keeps its `Scenario*` signature for existing callers.

I considered keeping the boolean on the list and just moving report's branch into the helper. That would still let the mode and the list disagree. Putting the mode on the request makes each call explicit, so `build_files` can drop its observer argument and downgrade a `kCheck` request to `kCompileWithWarnings`.

Resetting the list needs care. `clear()` must keep `retention_` and the stream and forget everything else. Rebuilding the list from `retention_` with the stream moved across gives exactly that. A streamed list would still have already sent the failed compile's warnings, and the checking run repeats them. That is why the comment limits this mode to lists that are kept, not streamed.

The other `CheckObserver` users, such as the fuzzer's `Heard`, the pipeline's `goes_on` and `step`, and `build_files`, need to move to the mode/sink form. Tests should pin down several things:
- A compiling pair in `kWhenCompileFails` yields only its warnings, and the returned scenario has not failed.
- A failing pair yields the full check with the compile's error marked reported, and no warnings duplicated by the clear.
- `clear()` keeps the stream and the retention bounds.